Operators have no way to check WSJT-X's ALL.TXT against their local log. Contacts made on the air but never logged, contacts logged twice, and logged contacts the journal has no trace of can only be found by hand. The main window's View menu should offer a "Journal audit" that shows these lists.

The main window header builds its views from owned parts and hands them to the engine as a bundle. That bundle holds places, info, map and the ALL.TXT journal panel. Each part has an accessor, such as Journal() or Map(), which the windowed runner uses to wire buttons to engine parts. I need the audit window in the same position, so I add an audit member to the bundle and an Audit() accessor. The runner can then call SetActionRunner and route its actions to the engine's AuditPart, as it already does for the journal panel.

The map window is held in a unique_ptr and is a separate top-level window. I am making the audit window a raw pointer with the main window as its Qt parent instead, so Qt owns it and deletes it. It is created in the constructor, so the pointer starts as nullptr and is set before any menu action or call to Views() can use it. A test should check that the View-menu action, found by its object name, opens the window and that it can be grabbed.